The 512-bit `divideFloat64f` path is slower than it should be. Every step of sixteen divisors holds its division results until it has checked that all the shared intermediate values (products, reciprocal and what is built from them) are normal. That check sits on the critical path even when the divisors are ordinary magnitudes and nothing could go wrong. I want ordinary inputs to get through without that wait. Results must still match the 128-bit blocks bit for bit, including divisors close to whatever cutoff is used and divisors whose products of four overflow or underflow.

Today `divideFloat64fBlocks` builds each 512-bit operand with `joined`, which takes four doubles from one block into each 256-bit half. It multiplies the two halves into `m`, then forms `p`, the reciprocal `r`, `w` and the two per-block reciprocals. It breaks out of the loop unless `normal` holds in every lane for all six. The `normal` tests depend on the division result, so they serialize behind the slowest instruction. I plan to load each block whole and swap its halves with `_mm512_shuffle_f64x2`, which gives the same products in the same operand order. I also want a test that can be decided from the divisors alone, in parallel with the arithmetic. If every divisor lies within 2^-240 .. 2^240, products of two stay within 2^±480 and of four within 2^±960. The reciprocal and everything derived from it are then normal too, so the step can proceed. The bound check works on the doubled bit pattern, which drops the sign, with one unsigned compare against the range. Zero, subnormals, infinities and NaNs all fall outside it.

I keep the existing `normal` tests as the fallback rather than relying on the bound alone. A single divisor at 2^250 among ordinary ones is still perfectly divisible here. Refusing it would push whole steps to the slower remaining path for no reason. The rule is: break only when the bound check fails and the full tests fail too.

The test has to pin exactly those seams. It runs divisors at exponents just inside and outside 240 (238 through 241), and near where products of four leave the normal range, about 2^±255.5 (254 through 257). It also includes 250 and 300, with both signs, as runs of 1 to 16 at random positions among ordinary operands. Some runs use exact powers of two. The destination is either 64-byte aligned or 8 bytes past, so step alignment varies. Every vector width must match the 128-bit result by memcmp.